The tape alert check reads the full fixed-length buffer after the log sense command, whether or not the drive filled it. A short page, or a command that returned fewer bytes, can be parsed using leftover or zero bytes. The check should parse only the bytes the drive actually sent.

Right now CheckTapeAlerts allocates kTapeAlertReadLength zeroed bytes and runs the log sense through DevExecute. It then copies all of them with DevReadBuffer and hands the whole vector to LoadLogPage. The library now tracks how many bytes a command moved, and DevGetTransferred returns -1 for an unknown handle. So before reading I shrink the vector to that count, clamped between 0 and kTapeAlertReadLength. The clamp stops a -1 or an oversized count from turning into a huge resize. A truncated page then reaches LoadLogPage at its true length instead of padded. If nothing was sent, the empty vector is probably refused there as PageRefused rather than read from zeros. That matches how inquiryInto and the raw CDB command now limit their reads to the transferred count.

I use std::clamp, so I need to include <algorithm>. The DevReadBuffer call stays as it is, but with data.size() now holding the actual count. A test should feed a short transfer and check that the page is judged only on those bytes. It should also check that a zero transfer does not pass as a valid page.